In batch mode a zone (`--zona` with a CSV of elements) cannot yet be used for a map or a wall comparison, although the "Studi" window and the study code already handle a zone. A map run with `--zona` should compute the zone in every province and report per m² of floor, using `--pavimento`, with a clear error when the floor area is missing. A comparison should put each listed wall in place of one opaque element: the first one to outdoor air by default, or the one given with `--elemento-confronto`. Combinations that make no sense should be refused with a clear message.

Batch already reads a zone file given with `--zona` and refuses some combinations, such as `--zona` with `--parete`. I still need to check how `--mappa` and `--confronta` behave with a zone today. The study code appears to support zones already. `calcola_mappa` runs the zone at its own stable dt and titles the result by the zone, and `confronta_pareti` takes the zone from the base calculation and records which element it replaces. So what is missing is probably the batch wiring and its argument checks. It could also be a missing rule that refuses the combination.

I prefer passing the zone through over refusing `--zona` for these studies. The window already offers both studies for an open zone, and batch should match it. For the comparison I follow the window's default: the first opaque element to outdoor air. In the test zone the thermal bridge is line 1, so the default is element 2, «parete nord». The new option numbers elements in file order, the same numbering the messages use.

Several edge cases need explicit handling. A map without `--pavimento` can't give values per m² of floor. That is a failure of the run rather than of the arguments, so it exits with 1 and says "superficie del pavimento della zona non data". Argument errors are caught before any run and exit with 2. These are: choosing a thermal bridge as the element ("è ponte termico"), a number past the last element ("non è nella zona"), `--elemento-confronto` without `--zona`, and `--relazione` together with `--zona`. I refuse `--relazione` because the report is probably built around a single wall.

The test should pin down several outputs. The map CSV row should name the zone ("zona casa (3 elementi)") and leave the wall column empty. The comparison text should say "al posto di quella dell'elemento 2 «parete nord»". The comparison CSV should carry the element number and label beside the wall used, i.e. ";2;parete nord;2;MATTONE ISOLATO;". Each refused combination gets its exit code and message, checked in a single table so the cases stay easy to read.